When an update run is killed partway through, the next completed sync can still leave behind empty folders that the stopped version created for files it never got to record. The install tree should end up holding exactly what the manifest lists, with no leftover empty directories. The journal tests should check for this. They should also drive syncs the way the repository task does, as a sync that is not a repair.

The journal test helper in StorageJournalTest refreshes and then starts a sync with Repository_SetSync alone. Its leftover check walks the listing and flags stray files. It never looks at directories, so an empty folder made for a copy that was never recorded goes unnoticed. The storage side is changing so that folders a write makes are on record before they are made, and so that replay collapses them even when the copy is missing. The tests need to pin that down. I'll add a recursive walk of Root() + "/local" after the file check and expect that no directory is empty, reporting the path together with `where`.

The repository task also sets the mask before syncing. That way pieces the installed manifest has in place count as present, and the sync is not a repair. A sync without the mask probably takes a different path and could hide or fake the behaviour being tested. So I'll call Repository_SetMask(repo, 1) before every Repository_SetSync in this fixture. That covers the normal run and the resync after an unfinished update in the rollback test. The other repository test is probably being changed the same way.